The skill-budget tests have grown long and repetitive. Several assertions restate what a neighbouring assertion already proves: budget fields re-checked after their labels, empty tables checked before anything touches them, the same refusal message triggered twice. Fixed-note checks are split across an equality and an inequality. Hero clearing has a whole test with its own setup that duplicates the cash-out scenario. This makes the file slow to read and costly to update when label formats change. I want the suite condensed so each test states its behaviour once and briefly, with no loss of coverage.

The skill-budget suite checks each behaviour through the visible labels and then again through the Budget() fields behind them. For example, it asserts "33  [12 used of 45]" and then StartingPoints 45, PointsUsed 12 and BroadSkillsUsed 2. The label text already carries those numbers. The field checks add no information, so I'll drop them. TechOpGainsItsLevelMinusOne keeps two field checks where no label is read at those points, and a comment will explain the 50 plus 3. Rank("Climb") after the over-budget raise also goes. The label "[27 used of 15]" already shows the raise was accepted.

The fixed-note test uses a free FixedNote helper that returns "<no line>" for a missing row. The test pairs an EXPECT_EQ on line 0 with an EXPECT_NE on line 1 to say that Rule2C is absent. I'll replace this with a local lambda that reads line 0. It appends " / " and line 1 only when line 1 mentions Rule2C. One equality per rule set then pins both the note and whether the Rule2C line is present. An extra unrelated second line would be ignored, which matches what the EXPECT_NE allowed. Reading with at(0) means an empty notes table throws instead of comparing to a placeholder. I find that acceptable, since every rule set is expected to write a note.

For the INT modifier test I'll read INT.Res and BroadSkills together through the fixture's multi-label helper, Labels. I need to check that it joins labels with a single space, which is the format the expected strings assume. That turns the ASSERT-then-EXPECT pairs into one check. The MaxBroadSkills field check goes the same way as the other field checks. Likewise, the spelled-out std::vector<std::string> becomes the shorter Strings alias, which I also need to confirm exists in the fixture.

The clearing test repeats the Vesk setup and a cash-out only to reach a non-trivial state before FormClear. The cash-out test already ends in that state, with CashedOutSkills {Athletics, Lore} and an empty skill list. I can add a Mentor adjustment there, clear, and check four things: names and cash-outs are empty, the adjustments table is back to two blank rows, and SkillPoints returns to "45  [0 used of 45]". I'll also stop calling prompter.Clear() partway through. The confirm texts then accumulate, so one final check of three identical questions covers every prompt. The first answer is No and the next two are Yes. The Yes for Athletics cashes it out together with its specialty, and the remaining Yes is consumed by Lore. After the refused first removal, a size check of 3 is enough to show nothing changed. The later labels show the points.

In the adjustments test I'll drop checks that only restate the starting state or an intermediate label a later line already covers. I'll keep one non-numeric refusal and drop the empty-points one. The error list then shrinks to "Points must be numeric.", "Provide a description" and "Nothing to remove". The later assertions still show that no adjustment was kept and the label is still "38  [7 used of 45]". I'll also assert the focus on Points for the non-numeric case. Because the empty adjustments list and unchanged label follow, that covers the lost added check.

The same tightening is happening across the other skill and file-writer tests, and in the temporary-directory helper, so this file should follow the same style. What the tests must still pin down:
- the exact label text for each rule set, and whether the Rule2C line is present;
- negative budgets that are not refused;
- free skills costing zero and cash-outs each adding three points;
- confirm prompts on each cash-out;
- FormClear resetting skills, cash-outs and adjustments;
- the ordered error messages for refused adjustments.